When converting from the sound card, there is no live indication that capture is running. We want a status line on the terminal during capture. It must not garble the per-block progress lines on stdout: whenever a progress line is written, the status line should step aside and then come back.

Today convert_tape writes each block's progress line to converter.out. It then writes the newline and flushes straight away, so someone watching through a pipe sees each block as it arrives. Nothing coordinates that output with anything else drawn on the terminal. A status line redrawn on stderr would collide with these lines whenever both go to the same terminal. The converter already has one optional hook, after_block, tied to image writes. I'll add two more optional function pointers, before_line and after_line, to ConverterState.

before_line fires just before a block's line begins, after the name length is computed and before either the good-block or bad-block branch runs. after_line fires after the flush, so the status redraw comes after the real output. Keeping them as hooks keeps the converter unaware of the terminal and of the capture status.

converter_reset must clear both hooks, so tests that skip them see no callbacks. The reset routine that the tests use should also reset the capture status. A test should check that each block line is bracketed by exactly one before_line and one after_line call, and that no call happens when the hooks are null. The driver still needs the capture status wired up to set the hooks.